The heap walker only recognises a thread's tcache and fastbin-sized chunks by fixed constants for one glibc layout. On processes whose malloc layout differs, tcache structures are missed or misread and fastbin links are judged against the wrong size limit. It should follow the layout of the malloc actually in the target.

Today GlibcHeapWalk::Take treats an in-use chunk as a tcache candidate only when its size equals the single TcacheChunkSize constant. It keeps a possible fastbin link only when the size is at most MaxFastbinChunkSize. Both are fixed values, so a glibc whose tcache_perthread_struct has a different bin count, and so a different chunk size, never yields candidates. The same goes for a different fastbin limit, which lets the wrong chunks through. I would read both values from the MallocLayout that the arenas already carry, through arenas.Layout(). A tcache candidate becomes any chunk whose size lies in the inclusive range tcacheChunkSize to tcacheChunkSizeMax, rather than one exact size. The fastbin cutoff comes from MaxFastbinChunkSize() on the layout, read once before the heap loop.

Reading the layout rather than hard-coding a second set of constants keeps this walk consistent with the free-list reader. That reader now reads counts for layout.tcacheBins bins, finds entries at layout.tcacheEntries, and checks counts against mp_.tcache_count depending on tcacheCountsFree. Widening to a range means more false candidates, but the reader still rejects any chunk whose lists or counts don't add up. Tests should cover two layouts: each one's tcache chunk must be found, and the fastbin limit must match that layout.